Holding Page Down in the memory dump is sluggish, because every repaint lays out each row's text again. This matters most in a tall dump window. Scrolling should keep up with key auto-repeat, and every character should still sit on its grid column whatever the font.

Today the dump view builds a QString for each row and calls drawText. When m_bGridFont is set, it draws the whole row in one call. That flag is true only when the advance of the printable ASCII string equals its length times m_nCharWidth. Otherwise it makes one drawText call per non-space character. Either way, Qt shapes and lays out text on every paint. With many visible rows and a key auto-repeat rate, that cost adds up. The per-character fallback is the worst case.

I plan to look up the glyph indexes for 0x20–0x7E once, through a QRawFont of the view font. Each row then becomes a single QGlyphRun with positions set from CellX. That keeps the grid exact for any font and skips layout completely. It also makes the width test and m_bGridFont unnecessary.

If the raw font is invalid, the table is not used. It is also discarded if it has the wrong length or contains glyph 0, and the code falls back to per-character drawText. Spaces and non-printable bytes are skipped in the run. A benchmark that holds Page Down from 0000 to FFF8 should measure the result. It relies on GetTopAddress and GetVisibleRows, which probably still need checking.